Importing a battery save over a torn save (cut short, longer than the game's size, or empty) keeps the torn bytes but leaves the backup beside it unkept. That backup is the save the game actually loads in the torn file's place, and the imported save's next writes replace it, so the player's real save can be lost. Clear has the same gap: it keeps the save but not its backup. Both should keep the backup under the kept folder before anything may replace it. The messages, also written to the log, should say where each copy went.

Today `zivo_sram_import` reads the existing save, and if its size differs from the game's battery size it marks it `torn` and keeps only those bytes under the kept folder. The backup handling sits inside `if (!torn)`: keep SAVE.bak, then atomically copy the save over it. So for a torn save, or no save at all, SAVE.bak is never touched and never kept. The message then says the backup "is left as it is". That is true for now, but not for long. The game loads the backup in place of a torn save, and once the imported save is in place, the next start's writes turn it into the new backup. Whatever the old backup held is gone, unkept. `zivo_sram_clear` keeps the save and the autosave, but never looks at the backup.

I want one rule in both places: every file beside the save whose bytes a write may replace gets kept first. For import I split the cases on `whole = held >= 0 && !torn`. If the save is whole, its bytes are about to go over the backup, so I keep the backup against those bytes. If they already match, nothing needs keeping. Otherwise the backup is kept as it stands, because the next writes will replace it. I put this in a small `keep_backup` helper that calls `kept_copy_file` with the incoming bytes, or with an empty buffer, and reports the reason. The helper's comment says nothing is kept when the backup already holds those bytes or is empty. I still need to check that `kept_copy_file` behaves sensibly when the backup does not exist; I expect it keeps nothing there. The atomic overwrite of the backup still happens only when `whole`. A torn save is never made the backup.

To make this work, `bytes` has to live outside the `is_file(save)` block so the shared step can use it. The size lookup that import already does becomes `selected_save_size`, because Clear now needs it too. It returns -1 with no game selected and 0 when there is no size hook.

Clear refuses if the backup copy fails, just as it refuses when the save copy fails. The message needs more care. If the cleared file's size is not the game's, but the kept backup is exactly the game's size, the game was really playing the backup. So the message names that copy first and explains why. Otherwise it lists the save copy, then the backup copy if one was kept, then the autosave. I measure sizes with `stat` on the kept paths. That needs `<sys/stat.h>` in this file, which I should confirm is already included. Both functions now also print their result text to stderr with the `[launcher]` prefix, so the log records where copies went.

Edge cases. With no save file at all, `held` stays -1 and `whole` is false. The backup is still kept, and the message says nothing about the held size but does name the kept backup. With an empty save, `held` is 0 and I keep the "held nothing to keep" wording, now guarded by `held == 0`. If no size hook is set, `whole_size` is 0 in Clear, and the message falls back to the plain wording.

The import table test should now expect the backup kept for the cut, longer and empty cases. The whole and same cases stay as they are, and same keeps no copy. For Clear, a test should cover three things: the backup is kept, a failed backup copy refuses the clear, and a torn save with a whole backup produces the message naming the backup copy first.